When velk-cli checks a clear-signed list whose signing key it does not know, it only reports the lines outside the signed text. It should also say on stderr that the key is unknown, so users can tell the signature was not checked against a known key. Results and exit status should not change.

Today, checking a tampered clear-signed list prints "good.txt: OK" and the summary to stdout and exits 0. Its stderr has one line: "velk-cli: <path>: 3 lines outside the signed text are ignored". Nothing there says the signing key was not recognised. A user who reads only stderr could take the list as fully trusted. I want a second diagnostic with the same "velk-cli: <path>: " prefix, printed before the ignored-lines notice, since the signature is probably examined before the body rows are filtered.

The wording probably belongs in a shared test constant next to RunVelkCli, and the CLI should use the same text, so the other stored-list tests can reuse it without copying the string. Any other test that runs clear-signed lists with an unknown key probably now sees this extra line, so its stderr expectation needs a look too. This test should still show stdout and exit 0 unchanged, with both stderr lines in a fixed order. The --strict run should still exit 1.